Three widget test files each keep their own copy of a helper that counts pixels which clearly changed between two grabs of a widget. The copies have already drifted apart in how strict they are and whether they skip the outer edge. I want one shared helper that all these focus-visibility tests use, with no change to what any of them currently checks.

The settings keyboard test has a local clearlyChangedPixels in its anonymous namespace. It counts a pixel as changed when the summed red, green and blue difference is more than 60, and it scans the whole image from row and column 0. The sign-in provider button test and the welcome accent button test each have their own copy too. Those use a limit of 90 and leave out the outermost pixel all round, because a shape's soft edge changes with anything drawn over it. So the copies differ in two places, and that is exactly how duplicated test helpers start to disagree without anyone noticing.

I am moving the helper into support/Pixels.h under TestSupport, taking a threshold and a border width. The other two callers can then call it with no extra arguments, so its defaults are probably 90 and 1. The settings test keeps its own looser behaviour by passing 60 and 0, and its minimum of 20 changed pixels on the smallest link stays as it is. I could unify on the stricter default, but a faint underline on a small link might then fall below 20, so I am keeping each test's numbers as they are. Each file also drops its cstdlib include, which was there only for std::abs in the helper. The tests themselves pin down the behaviour. Their expected counts do not change, and they should pass exactly as before.